The temporary-bag test does not cover all of the no-editor cases. It does not check that appending a cell outside a bag fails. It also does not check that the topology and graphic-attribute setters on a bag rep still accept their values when no editor is current. Without these checks, a regression in either behaviour would go unnoticed.

The test AppendOutsideABagAndEverythingWithoutAnEditorFails already checks several things. A text append and a segment append on an uninitialised bag both return E_FAIL. After Initialize, an empty body is refused. With the current editor cleared, a fresh ZORGuiBagRep still accepts SetColor, while Initialize, Set and Update fail. Two gaps remain. The overload that appends a cell, taken from segment->GetCellOfDimension(1, 1) with null extra arguments, is never exercised before Initialize. SetColor is also the only setter checked without an editor, so nothing protects SetTopology or SetGraphicAttributeSet. Either could start failing early when the editor is missing, and that would be a behaviour change.

I am extending the existing test rather than writing a new one, because the fixture state it needs is already set up: the uninitialised bag, the segment, and the cleared editor. The cell append goes alongside the other pre-Initialize appends and should return E_FAIL. SetTopology with kEdges and SetGraphicAttributeSet with a default attribute set should each return S_OK. A short comment will explain that the setters still take their values. Whether those values are actually retained probably needs a separate look.